When the horizon command runs in batch, a grid named on the command line that cannot be used (missing, not a grid, incomplete, not a neighbour, wrong kind) is skipped. The command then carries on and may save a profile without that tile. It should instead stop without writing a file, since the user named those grids on purpose.

In computeHorizonProfile, a tile that is not a regular file or cannot be opened shows "file not found" and the loop continues. Any addTile status other than Ok or Cancelled only shows a box and also continues. That suits a window, which shows the box and asks again for missing tiles. It does not suit a batch run. There the grids come from the command line, so a bad one silently produces a profile missing that tile. The shared HorizonRunner base gets a virtual refusedTileEnds() that defaults to false, and the shared code returns nullptr after the box when it is true. That keeps interactive behaviour unchanged. BatchHorizonRunner overrides it to return true. I prefer this hook over having askAddMissing return false, because returning false would just stop asking and keep the partial result.

The header comment of the command should now say that an unusable grid ends the run without a file. A test should feed the batch runner a missing path, a non-grid file, and a grid that is not a neighbour. Each should end with no output file. It should also check that a window runner still continues.